The navigator bar's buttons (Insert, Delete, Edit, Save, Cancel, Refresh) always show English tooltips, even when the application runs in another language. The rest of the UI is being made translatable, including list headers, report titles and the settings dialog, so these hints stick out as untranslated text next to localized windows. The tooltips should be picked up by the translation tooling and shown in the user's chosen language, with English staying as the fallback when no translation exists.

Right now the button descriptions live in a static table, kLooks. Each entry holds an object name, a hint string, a theme icon name and a fallback QStyle standard pixmap. The NavigatorBar constructor walks the table and calls setToolTip with QString::fromLatin1(look.hint). The hint is a plain C string literal, so lupdate never sees it and no translator can supply a replacement. The table is built at static-initialisation time, before any QTranslator is installed. That is why a call to tr() or translate() inside the table would be wrong even if it compiled: it would return the English text, not a translation.

The usual Qt answer for static tables fits here. I wrap each literal in QT_TRANSLATE_NOOP with an explicit context, "grid::NavigatorBar". The table keeps holding const char*, but lupdate extracts the strings under that context. At construction time I then call QCoreApplication::translate with the same context and look.hint. The context string has to match exactly in both places, or the lookup silently falls back to English. I name it after the class with its namespace, which is presumably what tr() inside NavigatorBar would produce, so any other strings translated inside the class share one context. I use QCoreApplication::translate instead of tr() so the constructor names that context in the same form as the table does. The object names and icon names must stay untranslated, since tests and theme lookup depend on them, so only the hint field gets wrapped.

Nothing else in the file needs changing apart from including QCoreApplication. The .ts files will need regenerating to pick up the new context. A test could install a translator with entries for grid::NavigatorBar, build a NavigatorBar, and check that a button found by object name, for example deleteButton, carries the translated tooltip. Without a translator installed it should still carry the English hint.